The simulated motor drivers and actuators have no bootloader. Their enterDFUMode command leads nowhere, so the library's firmware update has nothing to talk to without real hardware. The simulated controllers should behave like a device in its bootloader. That means going silent on heartbeats and running at the bootloader's bit rates. They should accept erase, write, read-back and go, and keep a flash that can be inspected. Tests and the console also need a way to arm one-shot faults at chosen steps and to shorten the bootloader's timings.

Today the motor controller node only carries a heartbeat status and the firmware model. It runs its command set on every tick and handles reboot, and it has no notion of a second mode. The flash procedure erases, writes, verifies and starts the image over standard-ID frames, so the node has to see those frames. I will override onStandardFrame to pass them to a BootloaderModel member. I will also override answersQuery so that the node in its bootloader stops answering normal queries. The node keeps a flag for the mode. It also remembers whether heartbeats were on before entry, so that startApplication can restore them when go runs. A silent_until_ time point models the restart after go or an injected reboot.

I am keeping the model as a separate class rather than putting the state inside the node. The bus test harness can then drive it directly through withModel, and the node only has to forward calls to it. I will expose inBootloader, injectBootFault, setBootTiming and readFlash publicly, and the console's bootfault verb reaches injectBootFault through a dynamic_cast. The edge cases are a reboot while in the bootloader and reads outside the flash, which must return empty. Tests should pin down the exact frame and rate sequence, the flash contents after the update, and that each injected fault surfaces as a refusal or timeout.